Typing a character right after a result should carry on from the answer exactly when clicking the matching keypad key would. Today the typed characters that do this come from a separate hand-kept list, which can drift from the keypad's own definitions.

Today EntryLineKeyPress first maps the character through TypedCharacter, so "*" and "º" become "·" and "°". It then checks the result against kContinueChars, a literal string of bytes kept by hand beside the calculator logic. The keypad table already marks each key's behaviour after a result with fromResult == FromResult::kContinues. The two sources must agree, and nothing ties them together. I'd rather ask the keypad than keep a second list up to date. I'll add TypedCharacterContinues next to the key table. It rejects anything outside 1..255, then looks for a continuing key whose text, trimmed with Trim from engine/bytes.h, is exactly that one character. Keys whose text is longer than one character can never match a single typed character; the n-th root is a further case the test sets aside. The calculator logic drops its constant and calls the new function.

The test should still click every key and check that it goes on only for the continuing set. For each continuing key with a one-character sign, other than the n-th root, it should check that the sign is in the typed list. It should also type every character from 1 to 255, skipping Enter and Escape, and require going on for exactly the typed list, "*" and "º" included.